Three handlers in the credit authorisation class each drive a hidden reader step: keyed card encryption, IC completion after a card choice, and EMV post-processing. Each one repeats the same long setup of the reader-ability dialog, runs it modally and clears its serial pointer afterwards. Only the job kind, the serial object and three settings differ between them. Because the block is copied, a fix to one copy can easily miss the others, and the real differences are hard to see. I want one shared path for running a reader step. Every handler must keep its current behaviour, settings and result handling.

Today, OnMsgEntryModeReq, OnMsgMsrChoiceCardReq and OnMsgEmvAftProcReq each repeat the same routine. Each creates m_pAblityDlg lazily, zeroes m_szDevOut and puts a serial object into m_pSerial[0]. Each then calls InitVar, wires m_szDevIn, m_nDevInLen and m_szDevOut into the dialog, and sets m_nJobKind and the three settings. It hides the dialog with SetShowFlag(0), runs DoModal, and finally sets m_pSerial[0] back to nullptr. Only a few things differ between the copies: the kind (kKindCardEnc, kKindIcComplete, kKindEmvAftproc), the serial (GetCertifiedSerial() or Serial(m_nAnswerSlot)), and the settings (1,1,1; 0,0,1; 0,1,1).

I will add one private member function that takes the kind, the serial and the three settings and returns the modal result. I am deliberately not passing the input and output buffers. The handlers already write into m_szDevIn and m_nDevInLen through their own builders, and they read m_szDevOut afterwards, so those members are the natural interface. The request builders stay in the callers because they take different arguments: MakeCardEncReq takes only the job data and the buffer, while MakeMsrCardReq also takes "15" and the application byte. I also will not return the output length. The entry-mode and choice-card callers read m_pAblityDlg->m_nOutLen after the call. That works because the dialog is a long-lived member and is still there once the helper returns. The helper creates it before DoModal, so the pointer is non-null by then.

I need to keep the order of operations. In each handler the builder runs before the helper is called, and the helper zeroes m_szDevOut before the dialog is wired. That matches the old sequence, where the memset came right after the builder. In OnMsgEntryModeReq the dialog used to be created before GetCertifiedSerial was called; now it is created afterwards. That is probably harmless, but I should check that GetCertifiedSerial does not depend on the dialog existing. The buffer wipe of m_szDevIn stays in the entry-mode handler, straight after the call, so it still runs whatever the result is. The serial there may be null. The helper passes it through as before, and the caller's existing null check on serial->m_nDevice remains.

The error paths stay as they are. The entry-mode and choice-card handlers still call TakeDeviceRecord and report failure when the result is not IDOK. The EMV post-processing handler still only logs a warning and keeps the approval. m_pSerial[0] is still cleared after every run, because the helper clears it before returning, whatever the result.

The declaration goes into the class header next to the other private helpers. Its comment will say that the step takes the device input from m_szDevIn and m_nDevInLen and leaves the answer or record in m_szDevOut. I will also rewrap the overlong GetAntiCancelChk line in BeginSteps while I am in the file. That is formatting only.

A test should confirm that each of the three handlers passes the same kind, serial and settings to the dialog as before. It should check that m_szDevOut is zeroed before the dialog runs and that m_pSerial[0] is null afterwards. It should check that the output length reaching SetMsrCardEnc and CardAnswerStep is the dialog's m_nOutLen. It should also cover the failure branches: TakeDeviceRecord plus a failure report for entry mode and choice card, and only a log, with the approval kept, for EMV post-processing.